The warnings a run writes go only to the error file, and are lost when no such file is open. They should also be kept as text for the run's views page, so they can be shown there even when no error file exists.

Today OutFile::flush drops its buffer when f_ is null. When a file is open, it writes the buffer in its encoded form. close_quietly returns early when f_ is null and never clears the buffer. No caller can see the text that passes through. I want an optional std::string pointer, copy_, set through copy_to. Every flushed buffer gets appended to it before anything else happens. With no file open, the text then goes only to the copy. I append the raw buf_, not the encoded form, so the page gets the internal text whether or not the file is written as UTF-8. Hooking at flush time, rather than in each put on f.err, keeps the copy in step with what reaches the file.

close_quietly also has to append the pending buffer, or the final warnings are lost. It now clears buf_ in the no-file path, so a later flush cannot append the same text twice. The run sets this up through views.start(f.err), which probably calls copy_to, and reads it back in views.finish; that still needs a check. A test should cover three cases: with no file open, warnings land only in the copy and nothing is duplicated; with a UTF-8 file, the copy holds the unencoded text; and a quiet close copies exactly what was pending.